Every completed roll's record ends up copied twice: once kept as the roller's last record, and again when it goes into the roll log, pool and all. The log and the roller should hold the same record without copying it again. A roll that never happened should not land in the log.

Right now Roller keeps its last record as a std::optional<RollRecord>, and RollLog::Add takes a RollRecord by value into a std::deque<RollRecord>. Every time the log picks up the last roll, the whole record is copied, including the pool. I plan to make the record immutable once the roll completes, with lastRecord_ becoming a std::shared_ptr<const RollRecord>. The log then stores the same shared pointers, and At dereferences. Keeping a copy of the optional would not get rid of that duplication, and since records are const once made, sharing them is enough.

With a pointer, "no roll yet" now shows up as null rather than an empty optional. Add therefore has to ignore null so the log holds only real rolls, and I'll note that in the header. The tests need updating: the check that used has_value becomes a plain truth test on the record. The capacity test should wrap each record in make_shared, then add a null at the end. That pins down that the null is dropped and does not push out the oldest entry, so Size() stays at kCapacity and At(0) remains record 1001. Whatever else calls LastRecord or Add probably needs a look as well.